Several test suites each save, override and restore XDG environment variables by hand, and each does it its own way. Some restore an empty value when the variable was unset before, and one file carries its own copy of a scoped helper. The tests should share one way of pointing XDG folders at a temporary directory, and it should always put back exactly the previous state, unset included.

In this fixture, SetUp saves XDG_DATA_HOME and XDG_CONFIG_HOME into saved_, a vector of name and QByteArray pairs, then calls qputenv with the temp dir's data and config paths. TearDown restores them, calling qunsetenv when the saved value is null. That works, but the same pattern is repeated with variations in the end-to-end fixture and in SettingsWorld. SettingsWorld's destructor, and the stage fixture's TearDown, call qputenv with the saved value even when the variable was absent, so the variable ends up set but empty instead of unset. Meanwhile a RAII ScopedEnv class already exists twice, in the log test support header and in a platform test, so I'm moving it into a shared support header under qn::test and using it everywhere.

Here I keep a member holding ScopedEnv objects and emplace one per variable in SetUp, which makes TearDown's restore loop unnecessary. ScopedEnv has deleted copy operations and no move, so a vector can't grow with it. A deque's emplace_back doesn't need the element to be movable, and that's why I use a deque. Members are destroyed in reverse order of declaration, so env_ is torn down only after window_ and config_. TearDown already resets those two explicitly, which keeps the environment in place while they shut down. A test should check that a variable which was unset before the fixture ran is unset again afterwards.